The sheet mend handles an item of a run that was written twice, but not a whole record written twice. A damaged sheet can hold such a doubled record, and today it is neither told as damage nor mended. The header comment listing the kinds of damage and the passes that mend them should name this case. That way a sheet holding a doubled record is never taken as whole.

The header comment lists the damage the mend handles. It says a record's line can be doubled or out of place, and that an item of a run can be written twice, with the block mend (sheet_block_mend.h) handling the latter. It says nothing of a record written twice as a whole. Now the layout can declare repeated records, with the room each has, through VEMTRA_REGISTER_REPEATED_RECORDS. Since the block mend will leave out a doubled record, the comment here has to say so. The new wording is "a record, or an item of a run beyond its places, written twice". The "beyond its places" part matters: an item repeated within the room the layout gives it is not damage.

The rule in this comment still holds. A pass that is added has the check tell what it mends, so the check must also report a doubled record. Otherwise a sheet it would mend could be taken as whole, so that reporting probably still needs a look. Tests should pin down two things. A record written twice is told as damage and dropped. A record the program declares as repeated, within its places, is kept and not told.